Voxel compartments at the finest level use too much memory for their neighbour connections. Each voxel has up to 26 neighbours. Every connection store that holds records keeps a heap block of partner handles, even when those partners follow entirely from the voxel's position and its own records. On large volumes this per-voxel overhead dominates. Wanted: in this regular case, stores should keep no per-record block at all. They should still answer partner and kind queries exactly as before, and silently fall back to the full representation as soon as a record breaks the pattern.

Today every `ConnectionStore` with records owns a malloc'd block: capacity handles, then capacity kinds. `PartnerAt` always resolves `handles[count - 1 - i]` through `CompartmentRegistry`. Kind bytes can already be dropped in two cases: a reverse store told its owner, where kinds are geometric, and an ordered store with `KindIndex`, where kinds come from the index bits. The handles, though, are always stored. For a voxel they are pure redundancy. In a reverse record the partner is the neighbour that the owner's own store names as its newest record of that step's kind. In a forward record it is the voxel one step away in the level's grid.

So I want two blockless states. Neither may grow the object. A mirrored reverse store keeps a bit per neighbour position (26 bits) in a `uint64_t mirrorBits`. A gridded ordered store keeps `gridOwner`. Both share a union with the `handles` pointer. The state is marked by `capacityAndWidth == BlocklessMark`, meaning wide kinds with zero capacity, which probably never occurs for a real block. The grid id is only needed with `KindIndex`. I put it in a conditional member with `[[no_unique_address]]` so the reverse store stays the same size.

I extend the existing idea of implied kinds to implied partners rather than, say, narrowing handles or sharing blocks. That idea removes the block entirely and reuses data that already exists: the owner's forward records for the mirror, and `NthKind` over `index.bits` for the grid. For the mirror, reading through the owner avoids needing a grid on the reverse side.

The pattern is fragile, so the exits matter.
- **Record order.** A mirrored store is valid only while records stand in ascending position order (z, y, x from the oldest), which is what the two-pass wiring of the finest level produces.
- **Records that break the pattern.** A record that does not fit (checked by `MirrorTakes` / `GridTakes`) must first go through `WriteOutPartners`. That allocates a block and fills in handles while kinds stay implied.
- **Owner changes.** If the owner adds or removes its own record of a kind that a mirrored partner is read through, the reverse answer would silently shift. The reverse store must write out before that happens, which is what `OwnerRecordChanging` is for. It returns false when memory runs out.
- **Union-aware cleanup.** The destructor and `Clear` must not `free` the union when it holds bits. A gridded store releases its grid user instead. `Clear` on an owner-told reverse store returns it to the mirrored state, and `SetOwner` enters that state when there is no block. `PrefetchRecords` must skip the prefetch when the union is not a pointer.
- **Destroyed compartments.** The grid may hold compartments destroyed since they were added, so the destruction paths still need a look to confirm a gridded store is never read for a dead partner.

Elsewhere, the bit-count helper moves to a shared header because the voxel grid needs it too. `NthKind` becomes a thin call to `NthSetBit`. `Compartment`'s `Register` must call `OwnerRecordChanging` before pushing its own record, quitting on memory failure as the push already does. The destructor's comment on walking stores needs updating. A reference-counted voxel grid, with users being its list and every store reading through it, provides lookup by position.

Tests should check several things:
- A fully wired voxel's mirrored reverse store and gridded forward store give the same `PartnerAt`, `KindAt` and newest-of-kind answers as block-backed stores.
- An out-of-order or foreign record triggers write-out with unchanged earlier answers.
- Adding or removing an owner record of a mirrored kind leaves reverse partners correct.
- `Clear` and destruction release grid users exactly once.
- A memory failure during write-out is reported rather than corrupting the store.